The household generator and the Firebird test fixtures sit under bench/generator and tests/support. Yet benches, tools and tests all depend on them, so bench and test code include each other's helpers. Gather these shared development helpers in one place that every consumer includes from.

This test includes GeneratorGospodarii from bench/generator and FirebirdFixtures from tests/support. It uses the generator to build a register and the fixture to stand up a Firebird database. The same helpers are pulled in by benches, by a standalone database-making tool and by other tests. So bench code reaches into tests/support and tests reach into bench. That crossing is the real problem: neither directory owns these helpers. I could move only the fixture into bench, or only the generator into tests. Either way one side would still depend on the other's tree. A neutral devsupport home, holding BenchComun, GeneratorCapitole, GeneratorGospodarii and FirebirdFixtures, removes the crossing.

In this file the fix is only an include-path change. The devsupport headers sort first, and TestSupport stays under tests/support because it is test-only. Every other includer has to move in step, and so does the build. The library that holds these sources probably needs to be defined and linked by the benches, the tools and the test targets. The test itself needs no new assertion. What pins the change down is that every consumer still builds and the existing suites pass, both with the embedded engine and against the server.